Admitting an in-flight call does not keep it counted. The webview's call and byte totals are released as soon as admission finishes, not when the reply comes, so per-webview in-flight limits are not enforced. A call should stay counted until its responder replies or is dropped.

Inside admitInFlight, the per-call Place holds the shared in-flight table, the webview label and the byte count. Its destructor takes the table mutex and gives back the call and bytes, erasing the entry once calls reaches zero. Today the shared Place is built by copying from a temporary Place{...}. Place declares its own destructor, so it gets no implicit move constructor and the temporary is copied. When the temporary dies, its destructor runs and releases the accounting at once. The real release later then finds the entry gone and returns, or probably subtracts from counts that now belong to other pending calls.

I could write a move constructor that nulls out the source, but building the Place in place with make_shared and assigning its fields is simpler. A default-built Place has a null table until its table field is assigned, so the destructor has to return early in that case. bytes also needs to start at zero. A test should admit a call, check that the webview's call count and bytes stay raised until the responder fires or is destroyed, and check that they then drop to zero exactly once.